The launch vehicle keeps all of its data as one long, flat list of members. The test export module copies that data into its own parallel struct, one field at a time, and writes a chosen subset back the same way. The tests also declare their own copies of the spin and yo-yo state enums. Every new or renamed member therefore means hand edits in several places, and a missed edit goes unnoticed. I want the vehicle's data grouped so the tests can take and restore the vehicle's state whole, using the vehicle's own types, with no change to flight behaviour.

Today the spin-table and yo-yo code works on bare members. SpinTableStep reads lastSimdt and advances spinRate and spinPhase until spinRate passes kSpinRateLimit. It then runs at that rate until the turn completes within a frame, and at that point it zeroes the phase and calls JettisonSecondStage. ThirdStageStep and YoyoStep move yoyoState from MOTOR_BURNING to YOYO_DEPLOYING to YOYO_RELEASED. DefineAnimations fills spinComponents and yoyoComponents. These members sit beside everything else on LaunchVehicle: mesh handles, thruster handles, spinRocketRefs and spinRocketDirs, payloadAttachments, flightStage and the per-frame scratch values.

The cause of the pain is in the test export. Its Copy memsets an LvFields struct and assigns dozens of members by hand. It counts non-null spinComponents and yoyoComponents into integers. It copies the spin fields only under kThreeStage. Set writes a separate hand-picked subset back. The tests store spinState as an int, and they need their own SpinState and YoyoState enums to make sense of it. Nothing ties any of this to the class, so a new member is simply absent from the copy until someone notices.

I plan to split the members by role. The first group, setup, holds what is fixed once class set-up ends: animation ids and components, adaptorMesh and adaptorLoaded, largeFairing, stageEngines, thirdStageTank, spinRockets with their reference frames, payloadAttachments, and the first-stage thruster groups. The second, state, holds the evolving flight state: flightStage, spinState, spinPhase, spinRate, yoyoState and yoyoDeployment. The third, work, holds per-frame scratch such as lastSimdt. The test module can then copy these groups by value and assign them back. Extending LvFields with whatever is missing would patch the symptom and leave the duplication in place, so I am not doing that. Because the tests would use the vehicle's own types, they drop their private enums and cast to SpinState directly.

In this file the change is purely mechanical. Each access gets its group prefix, and the logic stays as it is. The comparisons, the phase wrap, the order of jettison against animation reset, and the order of scale-then-translations in the yo-yo animation all stay the same. Elsewhere, the first-stage group table's member pointers have to point into the setup type instead of LaunchVehicle. clbkSetClassCaps loses its separate ApplySpinDefaults call. That means the spin and yo-yo defaults probably have to become initial values of the state group, and I need to check that a fresh vehicle still starts idle and stowed. I also still need to look at the destructor, which frees the animation components, and at the scenario load and save code, since both probably touch these members too.

There are a few edge cases. Once the spin fields live in a group, two-stage builds will probably carry them as well. The whole-struct copy no longer needs a kThreeStage guard, but those builds must not treat the fields as meaningful. Copying the setup group copies raw component pointers, so the tests should only count or compare them and never free them; a helper that counts non-null entries fits. Setting state from a copy must not write setup data back into the live vehicle.

The tests should confirm that each three-stage build has 3 spin components without an adaptor and 4 with one, 3 yo-yo components, and none at all on other builds. The spin-up test should set SPINNING_UP through the copied state. It should then follow the phase and the rocket frames until the vehicle leaves SPINNING_UP, and check that the second stage is released at the end of the turn. These checks matter most because they show the regrouping left behaviour exactly as it was.